When the game archive is built, the audio content is missing: "musics.dat", "sounds.dat", the music modules and the sound effects never reach it. Builds that generate audio should put these entries in the game archive with everything else. Today some of their names are also refused as too long.

BuildGameArchive adds menu art, fonts and the aim/game scripts. It then copies the data/game folder as is and finishes with "surfaces.dat". Nothing adds audio, so a generated build ships without music or sound. I will guard this with QUORREL_DATAGEN_AUDIO, include the audio content header under the same guard, and loop over AudioEntries(). Each entry's bytes are moved into game.AddData. I put the loop before AddFilesAsIs. Append rejects duplicate names with SameText, so if a file of the same name is also in data/game, the build probably throws. I still need to confirm that is what we want.

Audio names also hit the name-length check. Append reserves one extra character for every entry, because a whole ".PNG" image ships as "._JPG". A sound name at exactly MaxEntryName is wrongly refused. So the extra character should only apply when the name ends in ".PNG". A test should show that a non-PNG name of exactly MaxEntryName is accepted, that a ".PNG" name of that length is still rejected, and that the audio entries appear in the archive when the flag is set.